Every platform call in the form (shop lookup, shop conversion, list URL) repeats the same steps: copy the app keys, set the call's own conditions, read its XML section, fetch, then check the result. Each call needs its own one-off reader method on the XML data object. The calls should go through one shared path so that adding or changing a call means describing it once.

Today each call struct, TaobaokeShopCall included, derives from CallTypes with only its five data types. TXMLData wraps the generic ReadCall in six named methods such as ReadTaobaokeShop. Callers like OpenSellerShop fill a Records object by hand, call the matching reader, then call Fetch with an out-pointer. I want one generic helper that takes the XML data, the keys and the component, plus a lambda that sets the per-call conditions. For that, the helper has to get from the conditions or component back to the call description. Passing the call type itself as the first CallTypes parameter, in CRTP style, gives it that link without a separate trait table.

So TaobaokeShopCall gets itself as the first argument, the same as the other five call structs. ReadCall becomes ReadSection, with explicit instantiations and no per-call wrappers. ReadCond now returns early when the "cond" group is absent, so the keys and conditions the caller set are kept. A test should check that a section without "cond" leaves those values as they were, and that the converted click_url still comes from the first entry.